Today a run handles only the one mail folder that is named in the folder box. Messages in the folders below it are never reached. To clean up a whole branch of a mailbox, such as a project folder with many subfolders, a user has to pick each folder and run it again by hand. I want the main window to offer a way to include subfolders. When it is chosen, the save-all, delete-all and prompted runs should walk the named folder and everything beneath it, passing over trash. The confirmation question should say how many subfolders go with it, and the results should be reported once at the end.

Right now cmdActivate_Click calls EstablishInbox to resolve a single TargetFolder. It then asks a fixed yes/no question. BatchRun takes one FolderLock on that folder, runs ProcessAllAttachments once, and appends that run's LeftAloneLines to the closing message. Nothing looks below the folder. The prompted path in the details window works the same way: it takes one lock and makes one PromptForEachAttachment call. So the gap comes from the design and is not a slip anywhere. The fix needs a user-visible option, a way to list the folders of the tree, and run loops that go over that list.

I'll add a "Include Subfolders" checkbox, chkSubfolders, and carry its state in RunOptions as withSubfolders. That way the prompted window and anything else that reads Options() can see it. The tree itself comes from FoldersToWalk in the new FolderTree module. It takes the target folder, the path and the flag, and returns FolderToWalk entries, each holding a folder and its path. I want the trash exclusion to live there rather than in each caller. EstablishInbox also needs to know when the path is a tree root. It then resolves the path with ResolveTreePath instead of ResolveFolderPath, since a root such as a store may not hold messages itself. I'll wrap the list in FoldersOfTheRun so that the question and the run build it the same way.

For the question text, FolderNamedInQuestion returns nothing when subfolders are off, so both messages keep their old wording. When subfolders are on, it names the path and "its N subfolder(s)". N is the list size minus one if the root holds messages, because in that case the root is itself in the list. Singular or plural depends on N being 1. The save question gets " of …" inserted before " in the file folder ... ", and the delete question gets " of …" before the question mark.

BatchRun needs the most thought. I could lock the whole tree up front, but one busy subfolder would then block everything. Instead I'll take a FolderLock on each folder while it is walked. A busy folder gets FolderBusyText and is skipped. Each folder gets its own MainWindowRun, and its counts are summed into a RunCounts total with Add, so the end is told once. ProcessAllAttachments is given the walked path so that saved files are named by the folder they came from. If ProcessingActive turns false, the user stopped the run and the loop breaks. If no folder could be locked at all, I reset ProcessingActive, disable fmeStatus and return, just as the old single-folder refusal did.

The prompted side follows the same pattern, but with one detail. With a single folder, the details window still locks it before opening, so a busy folder leaves that window open. With a tree, PromptForEachAttachment locks each folder itself and tells the user about busy ones, and its Tally carries the current folder path for naming. A possible cost: if every folder of a tree is busy, the prompted run opens and finds nothing. That is acceptable.

The test should build Store/Work with a Sub folder and a Trash folder, each holding a message with an attachment, and then run save-all with subfolders checked. It should pin the exact question text, "of Store/Work and its 1 subfolder", so the trash must not be counted. It should check that Sub's attachment is saved and Trash's is not, and that the end message appears only once.